The report fields are held to two digits in phone and three otherwise, but the limit probably acts on anything put in the field, not only on what the operator types. The cap should apply to typing only. The existing rover test should check the phone limit that way.

Today setReportLengths probably sets maxLength on txtRSTR and the other report fields. A QLineEdit's maxLength is a hard cap. Lowering it cuts text that is already in the field, and setText is held to it too. So when the radio moves into phone, for example to 40 PH in TheRadioMovingWhileTheCopiesAreLoggedMovesNoCopy, a three-digit report probably gets clipped to two characters, even though the rule is only about how many digits the operator types. I could keep maxLength and put the text back after each mode change. That is fragile and still blocks any code that sets a longer report. A limit that only acts on keystrokes states the rule directly.

The report field widget needs that typing limit with a getter, typingLimit, and setReportLengths should set it in place of maxLength. The header comment should say the limit is on typed digits. Other tests or code that read maxLength on these fields still need a look. The test should pin that after the move to phone the typing limit is 2. A further test could pin that text already in the field is not cut when the mode changes.